V4l2Camera keeps its handler state in a separate object so that frames still queued on the handler's queue can outlive the camera. As a result the frame-handling state lives in two places: the device-gone flag is an atomic outside the lock that guards the rest, and the cancel descriptor is a bare int that is closed by hand. I want the camera itself to be what queued frames check. Frames queued when it goes should still be dropped. Tests and hardware harnesses must build the camera the way it now has to be built.

Today V4l2Camera owns a shared_ptr to a private Output struct. Output holds the queue pointer, the handler, a generation counter, the wanted run and the pending-frame mark, all under Output's own mutex. Each posted Delivery reaches the handler through the static Output::hand, which takes a weak_ptr to Output. If Output is gone, hand returns. If the generation changed, hand returns and leaves the mark alone. If the run no longer matches or there is no handler, hand clears the mark and returns. Otherwise it copies the handler, calls it outside the lock, and clears the mark if the generation is unchanged. The destructor stops capture under control_, then bumps the generation and clears the queue and handler so that leftover deliveries find nothing. Separately, ended_ is a std::atomic<bool> set by the capture thread, and cancelFd_ is a raw int starting at -1.

This works, but it splits one piece of state in two. The "device gone" fact sits outside the mutex that guards the rest of the delivery state. The destructor also has to tear down a second object by hand. The only reason Output exists is that deliveries may outlive the camera, and the camera can carry that lifetime itself if it is always owned by a shared_ptr.

So I am making V4l2Camera derive from std::enable_shared_from_this. The constructor becomes private and is reached only through a static factory that returns a shared_ptr, so weak_from_this is always valid. Output's fields move into the camera as members under one mutex: queue_, handler_, generation_, wantedRun_, framePending_, and ended_, which becomes a plain bool next to them. A small runEnded helper reads ended_ under that lock, so start() can check whether the run ended. hand becomes a member that runs on the handler's queue. Each posted task holds a weak pointer to the camera and returns if locking it fails, which keeps "frames queued when the camera goes are dropped". The destructor then only needs to stop capture under control_. Nothing reachable remains to clear.

One subtlety is that while hand runs the handler it probably holds a strong reference. The last owner could then be released on the handler's queue, and the destructor would join the capture thread from there. That is fine as long as it is never the capture thread itself. I will keep the handler call outside the output_ lock, as today, so a handler that calls setFrameHandler does not deadlock. The generation rules stay as they are: a new handler clears framePending_, and stale deliveries leave it alone. While I am in the header I will switch cancelFd_ to UniqueFd. stopLocked and the capture loop then probably lose their manual close calls and the -1 sentinel, and I need to check them so the descriptor is released exactly once. The atomic include goes away.

Every place that constructs a V4l2Camera on the stack has to change, because the constructor is no longer public. That covers the unit tests here and the PipeWire capture and light-sensor harnesses. In each one I take the owner from the factory and bind a reference, so the rest of the test reads unchanged. Other production call sites probably need the same treatment and still need a look.

The existing tests should keep pinning the behaviour: handlers detached or replaced get nothing, frames that arrive while one is pending are dropped, a vanished device ends the frames, and start/stop/teardown runs cleanly while frames flow. That last test, where the camera leaves scope with deliveries possibly still queued, is the one that checks queued deliveries stay harmless now that they depend on the camera's own lifetime.